The Win32 test helpers open files with CreateFileW and close each one by hand with CloseHandle. Every early return, failed assertion or added line is a chance to leak a handle or forget a close. In the Win32 test world (Put, Bytes, the read-only probe), in the file lock holder, and in the Win32 files and profile tests, handle ownership should be tied to scope, so that a handle is always closed exactly once. Behaviour must not change: a lock stays held until the point where it is released today, and the probe results stay the same.

Right now the test file world uses raw HANDLE values from CreateFileW. The Holder class keeps a HANDLE and closes it in a hand-written destructor if it is not INVALID_HANDLE_VALUE. Put opens with CREATE_ALWAYS, writes, calls CloseHandle, and only then sets the read-only or hidden attribute. Bytes opens, reads up to 1 << 20 bytes and closes. ProfilesWriteReadOnly opens the probe for writing only to learn whether that works, then closes it if it opened. The same pattern shows up in the locked-file test and in the read-only profile test. Each site repeats the INVALID_HANDLE_VALUE comparison and its own CloseHandle.

None of this is broken on the straight path. The trouble is that the pattern is fragile. An ASSERT in a gtest body returns early, so in KeepsALockedFile a failure between opening and CloseHandle would leak the lock. Holder only gets cleanup because someone wrote a destructor for it. I want a single owning wrapper that every site shares, so that cleanup comes from scope and not from discipline.

I will use the Handle type in platform/win32/win32_resources.h, which I include here and in the two test files. It offers Valid(), Get() and Close(). Holder then just holds a Handle, its destructor goes away, and held() becomes handle_.Valid(). I still need to confirm that Handle is non-copyable and treats INVALID_HANDLE_VALUE as empty. If it treats only null as empty, or the reverse, then Valid() after CreateFileW would be wrong. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so the wrapper has to handle that case.

Ordering matters in a few places, and that is why I keep explicit Close() calls rather than relying only on scope. In Put, the file has to be closed before SetFileAttributesW applies read-only or hidden, so I call file.Close() at the same point CloseHandle runs today. In KeepsALockedFile, the lock has to be released after the three ErrorOf calls and before the expectations, so lock.Close() stays exactly where CloseHandle was. Close() should leave the wrapper empty so the destructor does not close it a second time. I need to verify that. In Bytes nothing follows the read that depends on the handle, so the destructor at return is enough. The probe checks can then collapse to a temporary Handle whose Valid() is read and which closes at the end of the full expression. That happens before SetFileAttributesW and DeleteFileW, which matters because the delete could fail against an open handle.

Edge cases. A failed open has to leave the wrapper invalid, and its destructor must not call CloseHandle on INVALID_HANDLE_VALUE. Holder gets its handle from a member initializer, and once the user-declared destructor is gone Holder probably becomes movable only if Handle is. That is fine as long as no caller copies Holder, which I should check. The Wide() conversion and the 1 << 20 read buffer stay as they are.

For testing, the existing tests already pin down the behaviour. KeepsALockedFile must still see error code 70 for the write, read and delete while the lock is open, which proves the handle is held over that span. The read-only probes must report the same result they do now. Anything that reads back a file written by Put, with a read-only or hidden mark, confirms the close happens before the attributes change. A clean run under Wine and on Windows is the check I am after.